Date-axis tick labels need a display format that suits the step length. Steps measured in days should show a date, and finer steps should show a time. Both should follow the user's system locale short formats rather than fixed patterns, so labels read naturally everywhere.

The step helpers in DateSteps already find the next larger step and round to the start of each kind of period. Step lengths are in days, so one second is 1.0 / 86400. What is missing is a covered way to turn a step length into a label format. I want DateOrTimeFormat to return the system locale's short date format for steps of several days and the short time format for shorter ones. Taking the formats from QLocale::system() rather than hard-coding strings keeps labels in the user's convention.

The test should compare against QLocale::system() itself rather than literal strings, so it passes on any machine's locale. It pins two points: a step of 2 gives the short date format, and a step of exactly 1 gives the short time format. That makes the one-day boundary explicit. The test file needs to include QLocale.